With a large plan loaded, every arriving message is checked against every expectation in the plan, although most expectations concern a different command and cannot match. In bursts of traffic this makes the checklist lag behind the capture. Matching a message should only cost work for the expectations about that message's command. Tallies, the rows reported as changed and each expectation's place in the checklist must stay exactly as they are now.

Today the PlanMatcher constructor builds one Compiled entry per expectation, in plan order, into m_compiled. MatchMessage then loops over all of m_compiled for every message. It compares each key against the seen bytes and masks, and it passes the loop index straight to Count as the expectation's index. The cost per message therefore grows with the whole plan, even though the command byte alone rules out nearly every entry. The checklist's own refresh is being paced separately, so the matcher loop is what is left to fix.

I want to group m_compiled by command once, at construction time. I will record each entry's expectation index in a new index field and stable_sort on the expectation's fields.command. Then I will fill a 256-entry m_byCommand array with the half-open range [first, last) for each command. A second == 0 marks an empty range, which works because a filled range always ends at i + 1 ≥ 1. MatchMessage looks up the range for commandByte.value_or(0) and walks only that range. I prefer this to a map or a vector of vectors because it keeps the entries contiguous and needs no allocation per message. The stable sort keeps plan order within each command, so ties behave as before. Count must now take expected.index rather than the loop position, or the tallies would land on the wrong rows. The floors index into m_floors is taken before sorting and stays valid.

Some things still need a look. Does every expectation really name a command? If not, an entry sorted under command 0 would no longer be tried against other messages. A message with no command byte falls back to the command-0 range. The header needs <utility> for the pair, and probably <array> for the array. A test should load expectations for several commands, interleaved. It should check that the tallies, Changed() and the checklist rows still follow plan order, and it should cover a message that is missing its command byte.